When the polygon clipping library fails inside a Boolean operation during sprite shape cleanup (gap closing or normalization), it swallows the error and leaves an empty result. The pipeline takes that empty result as the real answer, and the sprite silently loses all its pixels. Such a failure should be handled like any other untraceable shape, so the sprite keeps its rectangle instead of vanishing.

Today intersectPositive, intersectToPaths and unionToTree are void. They call Execute on the clipper and throw away its return value. The library catches every exception inside a Boolean operation, a failed allocation included, and reports the failure only through that bool, leaving the output empty. SpritePolygons::closeGaps and normalize chain an intersection against the clip rectangle with a union into a PolyTree64, then rebuild mPolygons from the tree. An empty tree therefore turns into no polygons at all. Coordinate-range errors already propagate as exceptions, so the swallowed failures are the gap.

I'll make these three wrappers return Execute's bool, with intersectPositive passing through intersectToPaths' result, and document this in the header. I won't throw from the interop layer. Different callers may want different reactions, and the pipeline already has a convention: it throws TracerError for shapes it cannot trace, and the sprite falls back to its rectangle. So a small helper in the pipeline will throw that error on false, and each call in closeGaps and normalize gets wrapped in it. Whether differencePositive and unionInPlace also need a return value, and who else calls the changed functions, still needs a look. A test should force Execute to fail and check that the sprite keeps its rectangle rather than ending up empty.